In one run, several outputs can land on the same path. Examples are an entry's copy of its source, another entry's small image or conversion, and the background copy. When that happens, a later output can quietly overwrite or "update" a file the run itself just placed for a different output, and the page ends up pointing at the wrong bytes. In update mode it is worse: a freshly placed file looks current by its time, so the later copy is skipped as up to date. A run should never replace a file it placed for another output.

Today CopyByRule picks the fd or the path form of CopyFileNoReplace. CopyUpdating opens the source if needed, stats it, and then decides from CopyStateOf whether the target is Missing, Current or Stale. That decision looks only at the target on disk against the source's stat. It knows nothing about who put the target there in this run. So if an earlier entry of the same run wrote its small image, conversion or copy at this path, CopyUpdating may call it Current and return. Or, if the file is Stale and not listed, it goes through CopyFileReplacing and overwrites that other output.

I want both functions to take a Placing that names this output's role and source. They pass it down to CopyFileNoReplace and CopyFileReplacing, which by their declarations treat a run-placed copy at the target as an existing file and raise EFCreateError when another output of the run is there. In CopyUpdating I check JudgeOutput(target, placing) before the time comparison. Anything other than PlaceVerdict::Free means this run already placed something at the target. In that case the time-based shortcut is meaningless, so I fall back to CopyByRule, which never replaces and lets the copy layer report the clash. Doing the check up front keeps the Current/Stale logic for genuine files left over from earlier runs. The other option, teaching CopyStateOf about placings, would mix two unrelated questions.

The callers have to build the Placing. For entries that is EntryFiles::CopyPlacing, and for the background copy it is keyed on the last listed id, which now passes FileHandle(-1) explicitly. Tests should pin down three things. A second entry whose copy target equals an earlier entry's freshly written copy in update mode is not skipped as current. A clash with another role raises naming the target. A file from a previous run is still updated or kept by its time as before.